Brush images, lookup tables, particle blocks and overlay pixels are held as raw aligned pointers. Each owner has to free them by hand: in destructors, before reallocating, and when copying a brush. The brush table repeats this bookkeeping in its destructor, in destroyBrush and in a long hand-written copyBrush, and any missed path leaks or double-frees. The aligned blocks should own and release themselves, and a brush should not be copyable by accident. Copying one brush into another must still produce an identical-drawing brush with its own images. The brush-variant magic numbers 0 to 4 should also read as names.

Today each Brush carries an array of four raw uint32_t pointers for its quadrant images. The BrushTable destructor walks every slot and calls freeImages. destroyBrush frees the images before resetting the slot. freeImages itself calls freeAligned and nulls each pointer. resetBrushImages calls allocAligned with IMAGE_BYTES, then casts. copyBrush is the trickiest part. It saves the destination's image pointers, assigns the whole struct from the source, and restores those pointers. Then it frees, allocates or memcpys each quadrant depending on whether the source has that image. The struct assignment copies raw pointers around, which is exactly why the save-and-restore dance exists.

The cause is that ownership lives in the table, not in the brush. I am moving the image storage to an owning aligned buffer, AlignedBuffer<std::uint32_t>, which the header now includes. That type is also adopted for the lookup tables, the particle block and the overlay pixels, so the brush table should follow the same pattern. With owning buffers, resetting a slot's unique_ptr frees the images, so the destructor becomes default. destroyBrush becomes a plain reset, which is harmless on an empty slot. freeImages becomes a reset per buffer. The allocation now counts elements, so I pass IMAGE_TEXELS rather than IMAGE_BYTES.

For copying, I could let the buffer be copyable and keep the struct assignment. But allocation needs a Platform to report failures, so an implicit copy constructor would have nowhere to send an error. I am therefore deleting Brush's copy operations and moving the logic into Brush::copyFrom(platform, source). Its documented contract matches the old behaviour. Every field comes from the source. The destination keeps a block it already has, allocates one where it lacks one, and frees one where the source has none, so the copy draws like its source. With that, copyBrush shrinks to the index checks, the selects, and a single copyFrom call. The old comment moves to the header. The cstring include goes too, since memcpy now lives in copyFrom's implementation.

An edge case is source equal to destination. The old code returned early. I am dropping that early return, so copyFrom must tolerate self-copy, either by checking for aliasing or because copying a block onto itself is benign. I still need to confirm this when writing copyFrom. Its kernels are chosen from fields, and clippedKernel and insideKernel are copied with the other fields, so the copy gets the same kernels without rerunning chooseKernels.

The variant names make the kernel switch readable without changing it. PLAIN is 0, BLEND 1, ADD 2, SUBTRACT 3 and MULTIPLY 4, matching the old numeric cases exactly. The `<= 1` checks for points and balls become `<= BRUSH_VARIANT_BLEND`. The multiply fill test uses BRUSH_VARIANT_MULTIPLY. The picture branch asks brush.hasImages() instead of comparing image 0 with nullptr.

Tests should pin down four things. A copy from a brush with images into one without gives the destination its own distinct buffers with equal contents. A copy from an imageless brush frees the destination's images, and the kernels then pick the disc path. Copying a brush onto itself leaves it intact. Destroying and re-creating slots repeatedly does not leak under a leak checker. I also need a check that variant 4 ball and spot images still start filled with ones.